The shared test fixture that every window-level test uses is called an "editor" fixture, yet what it does is write settings and a keepsake file, start the whole main window and hand it back. That name misleads anyone reading the tests. I want the fixture renamed to say it drives the window, with every test updated to the new name. No test behaviour should change.

Right now this test file includes support/EditorFixture.h. Its private start helper takes an EditorFixture&, writes the "Music" settings and a one-entry keepsake built with the static EditorFixture::listFile and EditorFixture::entry, then checks that start() succeeds. Each test slot (controlsCaptionsAndMenus, theListsFollowTheWindowsWidth, hintsFollowTheMouse, exitClosesAndWritesTheIndex) creates its own EditorFixture and then works on f.window(), which is a Refile. The object under test is clearly the window, so the name points readers the wrong way.

I will rename the type and its header outright rather than add a typedef. An alias would leave two names for the same fixture in use, and nothing would push callers onto the new one. For this file the rename is mechanical: the include, the parameter type of start, the static helper calls, and the local declarations. The helpers keep their signatures. The wider rename touches other test files as well, including the help, browser-link, keyboard and folder tests. In those, the fixture's closeWindow() becomes close(), because "Window" in the method name is redundant once the type already names the window. This file does not call closeWindow, but I still need to check every caller across the suite so the build does not break. No new test is needed, since nothing should behave differently. The existing assertions, such as the "KEEPSAKE EDITOR" title, the list widths, the hints and exit writing the index, should all pass as they do now.